Today, stopping a device service (download, talk, playback and similar) from an io thread is simply refused, and the handle is left as it is. Callers whose code runs on io threads, for example from other connection events, cannot tear a service down there. The stop must never block an io thread, but it should still work: the handle is nulled and the service stops without the caller waiting. It should be refused only where a wait would be unavoidable or no other thread can do the work. A stop from the service's own callback stays refused.

Right now stop_service and the hand-written stop exports all do the same thing. They ask callback_scope::refuse_stop whether to refuse, then call Stop, delete the service and null the handle. The refusal covers two cases. One is the service's own callback, where its task would wait for the very thread that is stopping. The other is any io thread, since a task may be waiting on that io thread. The second case is too broad. The io thread must not wait, but nothing says the stop itself has to happen there.

So I am pulling the decision into one non-template function, stop_handle. It takes the handle, the scope pointer, the service's callback gate, its DevConnection, a label for logging, and an end closure that stops and deletes. On an io thread it shuts the gate so no further callbacks reach the user, nulls the handle, and hands end to a worker. It refuses only if a callback is still running on another thread, which the io thread cannot wait out, or if no worker is available. Off io threads it keeps waiting as before. stop_service therefore needs each Service to expose callbacks() and connection(), and it gains a what argument so the log label becomes per service. I will also give DownloadRecord, DevDownloadRecord, DevDualtalk and the playback service a gate, and route every user callback through enter() or call().

Tests should pin down several things. An own-callback stop is refused with the handle left. An io-thread stop nulls the handle, delivers no callbacks after the gate shuts, and the service is later deleted. A stop that races a running callback on another thread is refused. A normal-thread stop behaves as it did.